Reading a whole file currently takes three separate steps: a size query by path, a buffer the caller allocates from that size, and an open by path that must still match the queried size. Callers have to get all three right, and any failure is a bare false, so running out of memory looks the same as a file that changed. A sysfs file that reports a size larger than its contents is always rejected. I want reading to work on an already-open file, return a buffer it allocates itself, tell memory failures apart from read failures, and accept such sysfs files.

Today FileGetSize asks the platform for a size by path and, when a size is asked for, refuses anything of 4 GiB or more. The caller allocates `size + 1` bytes and hands that block to FileReadAll. FileReadAll opens the path itself and fails when the open reports a size different from the queried one. It then reads a regular file with FileReadExactly: exactly `size` bytes, then one more byte that must find the end, then a status check on size and modified time. Anything non-regular, or a regular file of size 0, goes through FileReadToEnd. That function starts from the caller's block, doubles it from 64 KiB, and leaves a possibly bigger block in the caller's pointer. Every failure is a bool, and FileWriteAll is only a thin wrapper around PlatformFileReplace.

The awkward part is the split between query and open. Two lookups of the same path can disagree. The caller owns a block whose size came from the first lookup, and the ownership rules for that block across a grow in FileReadToEnd are hard to explain. Since PlatformFileOpen already reports `loaded.size`, the size query adds nothing. I will make FileReadAll take the open PLATFORM_FILE, allocate its own block, and write `block` and `size` only on success. The result becomes a small enum: done, no memory, or failed, so a pass can report the two failures differently. The saving side moves out of this file, probably into tools/save.h. FileGetSize goes too, and the Windows size query shrinks to a private existence check. Other callers of FileGetSize, FileWriteAll and the old FileReadAll signature still need a look.

For a regular file I allocate `expected + 1` and issue one read for that many bytes. Getting more than `expected` means the file grew, so the read fails. Getting fewer is normally a shrink. A sysfs file, though, reports a page-sized size while holding less. To tell the two apart I re-check status after the read: size, modified and changed times must all still equal what the open saw. If they do, a short read is taken as the real end. Comparing `changed` as well as `modified` also catches a rewrite that restores the old mtime. This relies on PlatformFileRead filling up to the count unless it hits the end, which is probably how it works, since the old code expected `got == size` from a single call.

There are some edge cases. `expected + 1` is computed in 32 bits, so a file of exactly 0xFFFFFFFF bytes asks for 0. I expect MemAlloc to refuse that, which gives no-memory; it still needs a check. A size of 0 still routes to FileReadToEnd, because /proc files report 0. In FileReadToEnd the block now starts null. The first memcpy is guarded by `used > 0`, and every failure path must free the block it holds: a failed grow, a read error, and the 0xFFFFFFFE ceiling, which should report no-memory rather than failed.

The conversion from the 64-bit `loaded.size` to 32 bits needs care for files of 4 GiB or more. The routing test is on the full 64-bit value, and FileUnchangedSinceOpen compares the full value too. A truncated expected size is then likely to fail through `got > expected`, not to succeed quietly. I should confirm that in the tests, or refuse such files up front.

Tests should open a file first and then call FileReadAll. They should check that a five-byte file reads as those bytes, that an empty file reads empty, and that missing paths are rejected already at the open. The block count from MemLiveBlocks should be the same afterward. Beyond that, I want cases for a file that grows or is rewritten between the open and the read, which must fail. A sysfs-style short read with unchanged status should succeed, if the platform makes one available.